Running the test binary leaves its scratch home folder behind on disk after every run. The process exits with std::_Exit, so the temporary home is never cleaned up. Each run should remove its own scratch folder, even while WebKit helpers are still writing into it.

The test main runs RUN_ALL_TESTS, flushes output and calls std::_Exit so that lingering worker threads and WebKit's own threads cannot hang or crash a normal shutdown. _Exit skips destructors, though, so TempHome's destructor never runs and its root folder stays behind. I keep _Exit and remove temp_home.root() just before it. A single remove_all is not enough, because WebKit's helper processes may still be writing their storage into that folder and can recreate it right after deletion. So I loop: remove_all with an error_code, which keeps failures from throwing, then check whether the folder exists again and sleep 100 ms if it does. I cap this at 20 attempts so exit can never hang.

This is the last step before exit and leaves the test result unchanged. I check that temp_home is still in scope at that point and that root() returns the whole scratch tree. TempHome now restricts the runtime folder to its owner, so programs started by tests probably stop falling back to their own folder in /tmp that nothing removes. A check I would rely on is that no scratch folder remains after the binary exits.